The fact that a double gives four part-moves, and a plain roll two, is written out separately in many places: local copies of the value and bare 2s and 4s. These copies can drift apart. The count should be defined once and used everywhere, so that move counting, take-back and record checks agree.

In this file, `combined` checks whether one hand move covers several steps of a double. It loops k from 3 up to the smaller of `flow.movesLeft` and a local `kMostDoubleSteps` of 4. The take-back code has its own copy of that 4. The record checker has a `kMostSteps` of 4. The dice set-up code has `kPartMovesOfDouble` and `kPartMovesOfRoll`. Roll handling in several places assigns bare 2 and 4 to `flow.movesAllowed`. The record header already has `kPartMovesOfTurn`, but it sits with the game record, not with the dice.

I'll move `kPartMovesOfTurn` next to the dice state and add a plain-roll counterpart and a small helper that picks between them by `doubles`. Then I drop each local copy and point it at the shared value. Here that means the loop bound uses `kPartMovesOfTurn`. The loop's upper limit stays 4, so behaviour should not change.

The record checker's message should build its limit from the constant rather than hard-code 4. Tests should pin down several things. A double's four-step combined move is still accepted. A five-step move is still refused. The record check still rejects a move number past the limit.